Clients that call the TEFMetodos server class today get only a placeholder class with no methods. That means they can't read the list of companies reported by the Fluvia invoice-notice worker, and they can't ask it to refresh. Both calls, GetListaEmpresasFluvia and SetExecutarGetListaEmpresasFluvia, should work as clients expect. They must also answer sensibly when no worker is running.

Right now the dispatcher that maps a class name to its definition has no case for "TEFMetodos". The name therefore falls through to DefinicaoClasseMetodos, which produces a class with only a name and no methods. I'll add a DefinicaoTEFMetodos alongside DefinicaoTControlesMetodos and build it the same way, with Classe and a TMetodosPadrao factory. Then I'll declare it in the header and add the branch in Definicao. The worker already exposes what's needed: ListaEmpresas() returns the "[line],[line]..." string, or "" when there's nothing to report. So I can call it from the web::ThreadFluvia() accessor instead of keeping a second copy of the list here.

The edge case is the worker not existing. ThreadFluvia() can apparently return null, so the getter should return an empty text, which matches the worker's own "nothing to report" convention. The setter should do nothing and still reply with no results rather than raise an error. A test should check that both methods are registered with those names and result kinds. It should also check that the getter returns "" and the setter returns empty results when there's no worker, and that with a worker the setter triggers ExecutarAgora.